The list command always sorts references by a fixed order when no --order is given. That ignores the display order the user picked for reference windows in the app's settings. Without --order, the command should follow the user's saved sort preference. An explicit --order should still take precedence.

Right now RunList starts from a hard-coded kind of 6 and only changes it when --order is passed. Any --order value is parsed with ParseInt and rejected unless it falls between 0 and 6. So the CLI and the reference windows can list the same file in different orders. The user's stored preference for those windows lives in the settings, under Setting::SortType. The fix is to seed kind from SettingsStore().ReadInt(Setting::SortType) and leave the --order override exactly as it is. That keeps the flag winning whenever it is given.

I still need to check what ReadInt returns when the setting is missing or holds a value outside 0–6. The --order path range-checks its input, but the stored value is not checked here. If ReadInt does not clamp or default, it may need its own bound check, or a fallback to 6. A test should pin down three cases: a stored sort type is honoured when --order is absent; --order overrides the stored value; and an unset or out-of-range stored value still gives a sensible order.